On Windows, Tab and Shift+Tab move focus in the order the control table was built, not in the form's tab order. The window stacking ignores that order too, so the system's dialog keys disagree with it. A layout checker running from outside the program also cannot learn which font each control draws with, so it cannot measure text. Focus and stacking should follow the form's tab order, and the fonts should be readable from outside.

Right now MoveFocus walks adapters_ by index, and ApplyZOrder collects adapters_ in that same order before the stable sort by ZLayer. Both therefore follow creation order. I can derive the order from the core TabOrder(form_) instead, map each control through AdapterOf, and feed that to both. MoveFocus should rebuild the list on every call, because a form may have moved its controls since. The stable sort keeps tab order inside each layer. Controls with no adapter or no Hwnd are skipped as before.

For fonts, WM_GETFONT returns a handle that means nothing to another process. So whenever FontFor creates a font, I write its face, height, weight, italic and underline into a global atom. I store that atom under a window property named after the handle. I also keep the (prop, atom) pairs so that Destroy can remove the properties and delete the atoms before hwnd_ is cleared. DescribeFont does nothing when hwnd_ is null, so it is worth checking whether FontFor can run before the window exists. A test should cover tab cycling after controls move, and should check that the properties appear and are gone after Destroy.